The simulated bus module's source file has grown to hold everything any module family can do: printer transaction storage, users, tank names and levels, receipts and the clock, typed settings, and program load and save. All of that sits beside the core bus behaviour every module shares. It is hard to find things in, and hard to change one family without wading through the others. I want that file to keep only what every module has. Each family-specific area should live in its own file next to it. Behaviour on the bus and the public interface must not change.

Right now one translation unit carries the common module machinery: address, points, memory access, sending frames, Reply and Reply20, reset and reboot, status requests. It also carries a lot that only some families use. There is the printer store (AddTransaction, SetUser, SetTankFluid, SetTankLevels, FindRecordReply, HandleFluidName, RunPrinterCommandLocked, HandlePrint, and the clock through ModuleTimeLocked). There are settings (Setting, SetSetting, WithAreaLocked, AreaMemoryOf, SettingReply, HandleSetting) and the program store (SetProgram, Program, HandleProgram). Nothing is wrong with how these behave. The problem is where they live. A reader looking for how a module answers a status poll has to skip past receipt assembly and tank tables.

I plan to keep the general file for the shared core and move the family code out. Printer work probably goes to printer_module.cpp, and settings and program handling to module_settings.cpp. I'll put a short comment at the top of the core file naming those neighbours, along with dispense.cpp and keypad_startup.cpp, so the split is discoverable. The methods stay members of CSimModule with the same signatures. They all still take bus_.Mutex() or assume it is held exactly as before. Only the file they are defined in changes.

The one real snag is Checksummed. Today it is a free function in the file's anonymous namespace, and several of the moving functions need it: SettingReply, FindRecordReply, and HandleProgram's load reply. Reply20, which stays, needs it too. I could copy it into each file's anonymous namespace, but then there are several definitions of framing that must agree. I could also expose it as a free function in a shared header, but that widens it beyond the module. Since it touches no member state, I'll make it a private static member of CSimModule. The header gets a declaration with a one-line comment, and the core file gets the definition. That gives every part of the class one definition and keeps it out of the public surface. SettingReply keeps its existing member declaration and simply moves.

The includes have to follow the code. <ctime> was there for ModuleTimeLocked's time and localtime_r. <stdexcept> was there for RequirePrinter and the slot and tank range checks. sim/printer_store.h was there for the printer encodings. None of these should remain in the core file once that code leaves. kPrinterPaperOut and kPrinterOffline are used only by HandlePrint, so they go with it. kTextStatusMax, kKindTextPoll and kHeardRequestsKept are still used by the core and stay. I need to check that nothing left behind still calls a moved helper that was file-local. It also needs checking that the new files are in the build list, or the link will fail on the moved members.

Edge cases are about preserving exact behaviour in the moved code, not new logic. Writes of 12 versus 24 byte requests must still copy 4 or 16 bytes. A channel-area write must still add profileDelay to the reply. Silent and Unknown setting answers must still reply nothing and code 0xFFFF respectively. A printer write of 1 must still run the delete commands. Receipt text must still be cut at the terminating zero of a piece, and paper-out and offline must still answer 0x82 and 0x80.

For tests, the existing suite should pass unchanged, since this is a move. What is worth pinning, if not already covered, is frame bytes. That means the 57-byte setting reply layout with the address and code at bytes 3 to 6 and float format text from byte 12. It also means the find-record reply for an out-of-span number returning the PC ack, and Reply20 having its length byte and checksum set. Those catch any slip in the shared Checksummed path.